The code that takes a folder's claim link repeats itself. Opening and checking the held link is written out twice, once for a link just made and once for one being adopted, and each copy does its own cleanup on failure. Leftover links and links owned by another user go through two nearly identical "move it aside" branches whose error messages differ for no good reason. The launcher's refusal messages for another host and another pid namespace are also near copies. I want one path for each of these, with the same outcomes as today, so that a later fix lands in one place and cannot drift between copies.

In `takeClaimLink` there are two spots that open the link with `openat(..., O_PATH | O_NOFOLLOW | O_CLOEXEC)`, `fstat` it, and close it again on failure. After `symlinkat` succeeds, the Made path opens the link, and if that fails it builds the error from `errno`, closes the fd, unlinks, and returns `failed`. The Running/ThisProcess path, when `ours(holder)` is true, does the same open and then also checks that the device and inode match `holder.link`. If they don't, it closes the fd, clears `held`, and loops again because the link is gone since it was judged. Apart from where the `fstat` result goes, the difference between the two is that identity check, so I'll put both in one helper in the anonymous namespace. It takes an optional `struct stat*` for the judged link and returns false with `errno` set when the open fails or the link is not the one judged.

The helper has to keep `errno` across its own `close`, because the Made caller still formats `std::strerror(errno)` after the call. I'll save it, close, reset `held` to `{}`, and put it back. One real difference is that the adopted `held.link` will now come from the `fstat` of the opened fd and no longer be copied from `holder.link`. The device and inode are the same by the check, but other stat fields may be fresher. That seems right, since it describes the link actually held, but anything that reads other fields of `held.link` after adoption is probably worth a look.

For Adopted I'll set `taking.outcome` before the attempt and return if the hold works. On failure it still continues the loop, and each later branch sets the outcome again. I think `failed()` sets Failed too, but I should confirm that so a leftover Adopted can't leak out.

The Leftover and NotOwn cases are the same move-aside with two differences: the aside name (`"leftover"` or `"user-" + uid`), and what happens after a successful move. A leftover's aside entry is unlinked. Another user's entry stays and gets a note. I'll merge them under one case with a `notOwn` flag, and keep the rule that any non-zero `error` from `moveAside` fails, whether or not the move happened. The error text will read "cannot move <link> aside (<reason>): ..." for both. That changes the leftover wording slightly by adding the reason, and I accept that. I'll also move `error` inside the case so it no longer sits at switch scope.

The launcher's refusal for `HeldOutOfSight` has separate OtherHost and OtherNamespace messages that differ only in the "where" phrase. I'll build that phrase, either "on host" or "in another pid namespace ... as its process N", and print once under `seen != Seen::OlderLink`. The OlderLink case keeps its own message. The header's Outcome comments and a long line in the test only need tidying.

Tests should pin down that each outcome is unchanged. A fresh folder should give Made with a valid held fd. A dead-pid link should give a leftover that ends up removed, with the aside entry gone. A link owned by another uid should produce the note and leave the aside entry in place. This process's own link should be adopted. If the link is swapped between judging and opening, the loop should retry and not adopt a different inode. The existing two-launches test should still show exactly one winner over a shared leftover.